The test helpers cannot build on Windows, and what they expect the program to print is wrong there. The Windows port prints "Windows build" in its banner, but the helpers always expect the Linux banner. Make the helpers compile on a Win32 build and expect the banner of the platform they were built for, so the end-to-end tests can run on both systems.

This file wraps runs of tessel and the other tools for the tests. StartTessel returns a pid_t and takes an output descriptor to hand to StartProcess. Those are POSIX notions, so it fails to compile on Windows. I guard it with _WIN32. Callers of StartTessel are probably POSIX-only tests, like the flock-based lock test, which already skip on Windows. I still need to check that nothing built on Windows calls it, and that StartProcess is itself guarded the same way.

Banner() returns the exact bytes the program writes at start. PrintBanner now prints "Windows build" under _WIN32, so the expected string has to follow the same condition. I keep the first line, the CR LF endings and the trailing blank line identical on both branches. Only the build line differs. A simple choice at compile time is enough, since the tests and the program are built for the same host. Any test that compares output against Banner() then pins down the exact banner on each platform.